The analyser's step-wise capture loop is tied to Linux. While parked, it waits on an eventfd, a timerfd and a completion file descriptor from the wave-input layer, so the window only builds and runs where those exist. The loop should wait and resume through Qt's own event loop, with the same behaviour: let pending events run, wait precisely for frames, sleeps and block timeouts, and wake when a buffer completes. It is also hard to tell how steadily the capture feeds the loop. The window should report that per run: passes, passes that found no block, read-position clamps, and when the first row was processed.

Today SetUpLoop creates an eventfd and a timerfd, and wraps them and platform::WaveInCompletionFd() in disabled QSocketNotifiers that call OnWakeFd, OnTimerFd and OnBlockFd. Park(LoopWait::Events) writes a one to the eventfd so the loop resumes once pending events have run. ArmTimer converts milliseconds to nanoseconds, with a floor of one microsecond because a zero setting would disarm the timerfd, and calls timerfd_settime. TearDownLoop deletes the notifiers and closes the fds. All of this needs sys/eventfd.h, sys/timerfd.h and unistd.h, and that is the whole portability problem.

I will map each fd to a Qt mechanism. The "let events run, then go on" wake becomes a single-shot QTimer with a zero interval, which fires after the queue has drained. The frame, Sleep and timeout waits become a second single-shot QTimer set to Qt::PreciseTimer. Qt timers count whole milliseconds, so ArmTimer rounds up with ceil after clamping negative values to zero. A frame wait that still ends early is simply armed again, so it stays correct at the cost of one extra wake. The handlers get names that match what they mean: OnEventsDue, OnWaitOver and OnBlockDone.

The block completion needs more care because there is no fd left to watch. The wave-input layer has to accept a listener callback instead, SetWaveInCompletionListener, and that callback runs on the recording thread. OnCompletion therefore does nothing but post OnBlockDone to the window's thread through a queued invokeMethod. An atomic blockPosted_ flag collapses bursts into one pending call, so a fast capture cannot flood the queue. OnBlockDone must clear that flag before it looks for blocks. Otherwise a buffer that completes during the handler could be missed. Teardown clears the listener before deleting the timers. A call that is already queued is bound to the window as its context object, so Qt drops it if the window is destroyed. I still need to check whether the platform layer synchronises clearing the listener against a callback that is already running on the recording thread.

Alongside this I am adding the per-run counters, because the cost of the timer granularity should be visible. The counters record passes that were not frozen, passes that found no block, and buffers that arrived with the read position already at most N, which clamps it to 1 and makes frames skip sound. They also record the performance count at Start and at the first processed pass, with -1 until that pass happens. They are reset at Start and cost a few additions per pass. The class comment about what the parked loop resumes on needs rewording to match.

Tests should keep driving the loop with processEvents and check that LoopParkedAt still reports the same park points. They should check that several completions before the event loop runs lead to one OnBlockDone, and that a completion arriving after that call resets the flag still wakes the loop. ArmTimer should round a fractional wait up and treat zero or negative values as an immediate timer. The counters should start from zero at Start, with the first-row count staying -1 until a pass processes a block, and a forced late read should count exactly one clamp.